Flow trigger codes are written as bare numbers or as private per-file constants scattered across play, collision, damage and flow code, sometimes with differing types. The meaning of a trigger should be defined once and shared, so every place that raises or tests one agrees and reads clearly.

Right now this play scene file keeps its own file-local kTriggerAlways = 0 and passes it to RaiseTrigger for the computer characters in StepComCharas and for the hero in PlayFrame. Other places do the same thing their own way. Some have local constants for stage start, item, shot, touch, damage, impact and death. The edge and landing code passes raw 9 to 15. A stress test declares the always trigger as int8_t. The flow runner compares m_nTrigger and nKey against a literal 0. Nothing ties these numbers to one another, so a renumbering or typo would go unnoticed.

I'll include flow/command_table.h and use the named TRIGGER_* values from it everywhere, dropping the local constants. I won't just tidy the per-file constants, because that still leaves copies that can drift. Each name has to map to exactly the old number, for example TRIGGER_ALWAYS to 0, so behaviour stays identical. A test should check that those values still match the old numbers and that always-trigger flows still run each frame.